When an SMTP connect fails, the error says little: it does not name the server and port, it does not quote what the server answered, and a refused login keeps only vmime's own words, not the server's reply. Users cannot tell a wrong password from a wrong host, an untrusted certificate, or a server that never answered. Connect failures should end with one plain sentence that names the server and quotes its refusal when there is one. Separately, with no security chosen, a server that never offers STARTTLS and ignores unknown commands makes the connect hang. It should connect in plain text.

Today `Impl::Connect` runs `transport_ptr->connect()` on the worker. On a `vmime::exception` it returns `Classify(e, SmtpStatus::kConnectionFailed)` unchanged, and a timed-out result comes back with only its generic text. `ProtocolTrace` tracks STARTTLS, RCPT and DATA state, but it does not keep the server's replies. So once the connect has failed, nothing is left to quote. `TraceRecorderFactory::create` also throws away the service it is handed, so the tracer has no way to change the transport's properties.

The hang comes from vmime. It sends STARTTLS after EHLO whatever the reply listed. When `connection.tls` is on only opportunistically (security `kNone`), a server that silently ignores the command leaves the connect waiting. Turning TLS off up front is not an option, because then servers that do offer STARTTLS would lose it. What the code already gives me is the tracer: it sees every received line before vmime acts on the reply. So I'll keep a weak reference to the service in the trace. While the first EHLO reply comes in, I'll note whether a line starts with STARTTLS after the four-character prefix. On the final line (no `-` at position 3), if `starttls_if_offered` is set and STARTTLS was not offered, I'll set `connection.tls` to false before vmime looks. `ehlo_done` keeps the EHLO that follows a successful STARTTLS from being judged again. `starttls_if_offered` is only true when starttls is requested and the security is `kNone`. With `kStartTls`, the required flag stays in charge.

For the wording, `ProtocolTrace::Received` puts multi-line replies back together. The first line is kept whole, and each continuation adds its text after the four-character code prefix, joined with spaces. Lines shorter than three characters or not starting with a digit are skipped. A completed reply starting with 4 or 5 becomes `last_refusal`. Any line at all sets `answered`. This state sits behind a mutex, and `answered` is atomic, because the tracer and the code that reads it probably run on different threads.

`ConnectCause` picks the sentence. A certificate exception means an untrusted certificate. `kAuthenticationFailed` means a refused login, quoting the last refusal. A socket exception with no answer at all goes to `UnreachableCause`, which probes the port within the time left before `until`. Anything else quotes `failure.reply`, or the last refusal if that is empty. If there is nothing to quote, the text says the server closed the connection.

Timeouts and aborts are left alone inside the lambda. The timeout sentence is added after `Run` returns, since `Run` can probably report `kTimedOut` on its own when the deadline passes. That sentence needs the span the connect was given. So `SmtpSession::connect` records `connect_span`, rounded up to milliseconds, and sets `impl_->server` to `{"SMTP", host, port}`. The lambda copies `trace` and `server` rather than reading them through `this` later. The shared helpers (`ServerName`, `WithCause`, and the cause functions) go into the vmime support code so the IMAP backend can use the same sentences.

Tests should use a fake server whose EHLO reply has no STARTTLS and which ignores unknown commands. Under `kNone` the connect should succeed in plain text without sending STARTTLS. A server that does offer STARTTLS should still be upgraded. A 535 reply to AUTH should show up quoted, with the server label, in the failure text. A multi-line 5xx greeting should come out as one joined sentence. A silent server should give the "gave no answer within N seconds" wording, and a closed port should give the unreachable wording.